Opening certain picture files makes the program misbehave. A PNG, JPEG or TIFF whose header claims an enormous page, say tens of thousands of pixels on each side, is decoded in full and can use up memory. Pictures with 16 bits per channel are measured but never drawn. The image operations also read pages in more than one way, so they can disagree about whether a file loads. Every page read should look at the header first and refuse oversize pages cheaply. Deep colour and grey pages, and version 5 BMPs, should draw like ordinary 8-bit pictures. A JPEG read only for a thumbnail should be cheap but still report the page's real size and resolution.

Right now the image operations decode pages through two local helpers, WithDecodedPage and DecodeWholeFile. A TIFF page goes through the multipage reader, and any other type is loaded whole with LoadFreeImage. Nothing checks the dimensions before the pixels are allocated. So a small file with a forged header for a 60000 by 60000 PNG or a 40000 by 40000 TIFF makes FreeImage try to allocate the full page. A FIT_RGB16 picture passes through unconverted, and the render path only fills in the information without drawing it. The existing test pins down exactly that: after rendering deep.png, the target pixel keeps the red it already had.

I want one page decoder that the image operations and the import both use, so that they cannot disagree. Its first step is to read the header and judge the size with a single rule. Each caller could check the size itself, but the import also needs the size, the resolution and the status, so it is better to return all of that from one place. The result carries Status, Width, Height and Dpi, and a bitmap only when the page is decoded. A page that is too large keeps its claimed size, so the import can name it with its dimensions. Anything that is not 8 bits per channel gets converted to FIT_BITMAP before anyone sees it.

The size rule needs tests at its boundaries. 12247 by 12247, which is 149,989,009 pixels, passes, and 12248 by 12248, which is 150,013,504, fails. A side of 65000 passes but 65001 fails on either axis, even with the other side at 1. A zero side fails. A4 at 1200 dpi has to pass.

Tests also need to cover every path over the hostile files. For each file, CanLoad, RenderFileToBitmap's Loaded flag and GetImageSizeMM should match the decoder's verdict, and IsSupportedImage should stay true. A refused page must leave the target white and the size untouched at -1. A decoded deep RGB, 16-bit grey or v5 BMP page should come back as FIT_BITMAP with the expected 8-bit colour, both in the bitmap and in the rendered pixel. Its size in millimetres should follow from 96 dpi, since these fixtures probably carry no resolution of their own. Around the whole loop, the peak resident memory should grow by less than 20 MB, which shows that the claimed sizes were never allocated. The old deep-PNG check becomes a real draw: render at 3 by 3 so the pixels map one to one, set the top-left pixel to known 16-bit values, and expect 0x80, 0x40, 0xFF there and black at the centre. For the 16-bit fixtures, the expected colours are simply the high byte of each channel.

For thumbnails, the JPEG reader can decode at a reduced DCT scale. The decoder therefore takes a header-only flag and a wanted side. Header-only returns no bitmap but still gives the size and dpi: 2480 by 3508 at 300 dpi for a page written at 11811 dots per metre. Asking for 170 should give an eighth of each side, 310 by 439, while Width, Height and Dpi still describe the full page, so the record facts stay right. Other types ignore the reduction, so a 400-pixel PNG stays 400 wide.

Beyond this test file, the image operations lose their local helpers and call the shared decoder. The import reads single-page files through it, including ahead of time on worker threads, and names too-large pages in its list of unreadable files. Shared fixture writers for claimed-size, deep and v5 files serve both test suites.